Loading a COLLADA clip into a figure that has no skeleton or base animation returns false. The caller gets no reason, so the failure cannot be told apart from a silent success path or explained to the user. It should report, naming the file, that there is nothing to load the clip against.

Today tarviColladaLoader::LoadColladaAnimation folds four conditions into one early return: a null path, a null figure, a missing skeleton and a missing base animation. Whatever the cause, it returns false and never touches *out_error. The header comment documents that silence. The scene loader is also starting to name unknown extensions, so this clip refusal would be the only COLLADA failure with a path to name that still gives no reason anywhere. I split the check. Null path or figure stays a bare false, because without a path there is nothing to name. A missing skeleton or base animation sets *out_error, when it is non-null, to the path followed by "the figure has no skeleton and base animation to load the clip against". The check still comes before LoadDocument, so the file is never read.

The header comment for tarviColladaLoader has to drop the claim that this case leaves *out_error untouched. The existing test that asserted "untouched" for a clip loaded without a skeleton has to turn into a case in a table. That case checks the exact reason string, an empty log, and a figure whose skeleton stays unset. Success should still leave the reason untouched.